The test helpers that read back generated spreadsheets live in a header named only for xlsx, under an `xlsx` namespace. Its name also clashes with local variables, since one test already calls a result path `xlsx`. The listing tests, which check row contents, number formats, sheet names and formulas of exported workbooks, should use a shared helper for inspecting output files. Its name should say what it covers, so that other output formats can be checked the same way later. Test behaviour and every existing assertion must stay exactly as they are.

The listing test currently includes `xlsxparts.h` and calls `xlsx::csvRows(ruta)` to flatten the exported workbook into comma-joined rows. It calls `xlsx::part(ruta)` to get the worksheet XML and `xlsx::part(ruta, name)` to pull other parts such as `xl/styles.xml` and `xl/workbook.xml`. The test for the other listing does the same thing. Its method even declares a local `QString xlsx` right before calling `xlsx::part(xlsx)`, which reads poorly and only works because of how the scope lookup for `::` goes. A namespace called `xlsx` is both too narrow and too easy to collide with.

I'm moving the helpers behind `outputfiles.h` under an `outputfiles` namespace. The format goes into the function names: `xlsxRows` and `xlsxPart`. That keeps one home for output-inspection helpers, and the call sites still say which format they parse. I could have renamed only the local variable in the other test, but that leaves the generic-sounding namespace in place and does nothing to make room for other formats. So the rename is the better fix.

Every call site changes mechanically. The row-reading loop in the other test's `valores` helper, the `sheet` lookup there, and the five uses here in the export test and `sheetNameCleaning` all switch over. The default-argument form `xlsxPart(ruta)` must still return the first worksheet, because the `ht="30" customHeight="1"` check and the formula checks depend on it. The named-part form must return the requested entry unchanged. Any other test that includes `xlsxparts.h` still needs a look, and so does the test build list, which probably names the header.

The assertions themselves stay the same and now serve as the regression check. Rows 0, 1, 4, 5 and 6 keep their expected text, including the `Luis <br/> 50 %1` cell. Row 3 of the cleaned-name workbook stays `A,B`. The sheet name `Course_ 1º _A_B_ _really_ a ver` and `numFmtId="2"` must still be found. If all of these pass unchanged, the new helpers read the file exactly as before.